On the service back end, searching the timings list for a unit that few timings have walks the list's order almost whole, because that back end has no index on a unit's timings. It should answer as quickly as the embedded back end does.

In the table description, the member's timings carry index entries for search and delete. The one on userid and fangshi is declared with embeddedIndex, so it exists only on the embedded back end, where it was added in version 37. On the service back end nothing gathers the timings of a unit. The planner can only weigh the unit's share of the rows against walking the list's order, and with no index there is nothing better to choose. A unit with few timings, or none, therefore means walking the list to its end. I'll make the entry a plain index so both back ends declare it, and update the comment to say version 37 for the embedded back end and version 39 for the service back end.

Declaring it is not enough for existing service databases. Migration 39 has to create the model table for hy_jishi on Postgres only, because the embedded side already has the index from version 37. As a rule it is built beside the tills, and buildIndexesBeside still needs a look to confirm it picks this index up. A test should ask for a unit that no timing has, on Postgres, and check that the plan reads the new userid/fangshi index instead of walking the order.